Movie and document windows can end up partly or wholly off the screen. The cascade of new windows keeps stepping down and right past the screen's edge. A movie larger than the screen opens in a window whose controls lie out of reach. Choosing a window from the Window menu does not bring back a window that has been minimized. Windows should always open and resize within the screen's free area, with their border and menu bar counted. Oversized movies should be shown smaller, keeping their shape. Picking a collapsed window from the Window menu should restore it and bring it to the front.

Today the window-state helpers only read and set the minimized state of a window's Qt frame: IsCollapsed, and SetCollapsed, which flips Qt::WindowMinimized on the main thread. Nothing here knows about screens, so the callers place and size windows blind. The regular window's creation step moves the new window kCascadeStep past the front window's bounds without limit. The movie document resizes its window to the movie's best size even when that is larger than the screen. The Window menu's command selects a visible window but never expands a collapsed one.

The platform layer needs a few answers. The first is which part of the screen is free. I want availableGeometry of the screen holding the window's top-left corner, not full geometry, so that docks and panels are respected. I fall back to the primary screen, and I return an empty Rect when there is no screen at all so callers can tell "unknown" from a real area. The second is how much the frame adds around the content. That is the window manager's decoration, found from frameGeometry minus geometry, plus the Qt menu bar's size hint on top and the window's own frame insets on the left, bottom and right, which are probably drawer room. A window not yet shown has no decoration to measure. Guessing a constant would be wrong on offscreen or bare X setups where it is really zero. So I borrow the decoration of another visible top-level window, skipping popups and tooltips and any that report none.

On that base I add KeepOnScreen and BringForward. KeepOnScreen takes the frame's top-left corner: content left minus the left inset, and content top, because MoveWindowTo places the frame there. It adds the margins to the frame size and clamps the corner into the free area. The upper bound is max(area.left, area.right − width) so a window wider than the screen pins to the left and top edges instead of flipping. It moves only when something changed, which avoids needless geometry traffic. BringForward un-collapses if needed, then raises and activates. It does nothing for a hidden frame, since raising an unshown widget would be odd. Qt access goes through UQt::OnMain, except the menu bar's size hint, which is read directly, and the application is ensured before screens are queried.

Callers change alongside. In the cascade, a step that would push the frame past the free area's right or bottom restarts at the area's top left. KeepOnScreen then runs anyway. AdjustWindowToMovieSize scales the movie down, keeping its aspect ratio, when the best size exceeds the room left after margins. Only the movie part is scaled, with the window chrome subtracted first, and only for factors strictly between 0 and 1. It then keeps the window on screen. ObeyWindowCommand goes through CRegularWindow::SetCollapsed so that document listeners hear the expansion.

There are edge cases. Coordinates are SInt16, so I cast at the edges and compute in SInt32. When the area is degenerate every helper must become a no-op. The drawer test that places a window flush against the right edge now has to account for the border, because KeepOnScreen would otherwise pull it in.

Tests should pin down several things through real widgets. A window's whole frame, margins included, stays inside Available(). A new cascade that would overflow starts again at the top left. An oversized movie gets a fitting window. A collapsed window chosen from the Window menu comes back un-minimized and in front. The help window is brought forward.